The verdict type that a test record stores per assessed input is named and commented as if it were only the outcome of expected-operate-time checks. In fact it is the stored shape that records, CSV export, JSON and the database all use. Its name and comment should say that it is a record's own copy of a verdict, so the data model reads correctly.

Today `InputVerdict` holds the expected time, absolute and percent tolerance, the verdict text and the deviation. Its comment says it is filled by the verdicts of expected operate times. Yet `RecordedState::Verdicts` maps input numbers to it, and `OperatePoint`, `RecordStore::Load`, `StateFromJson` and `CsvLines` all build or read it as stored data. The name ties a persisted record structure to the checking logic. I want to rename it to `RecordedVerdict`, which fits beside `RecordedState`, and reword the comment to "as a record keeps it". The fields and the defaulted `operator==` stay as they are, so behaviour does not change.

The rename has to reach every use: the header struct, the map type, `OperatePoint`, the loader, the JSON parser, the CSV writer, and the records test, which builds one with brace initialisation. The compiler will catch any use I miss. No new test is needed. The existing round-trip test should still compile and pass once its one use of the type is renamed.